The zap view and the cleaning view in the command-line front end each carry their own copy of the in-place terminal progress display. That means the same erase-and-redraw code, the same redraw throttle, the same progress bar, and the same Ctrl-C handling, all kept in step by hand. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want that terminal display behaviour to live in one shared place that both views use. What the user sees on a terminal or in piped output should not change at all.

Today CTerminalZapView tracks its own drawn-line count, a dirty flag and a last-draw timestamp. Draw bails out when the console isn't interactive or nothing has changed. Unless forced, it also skips redraws within 100 ms of the previous one, provided something is already on screen. Otherwise it erases the old block and prints three lines to stderr: the path cut to kWidth - 9 characters after "Zapping: ", the pass text cut to kWidth, and a 50-column bar of '#' and '.' followed by a three-wide percentage. Erase walks the cursor up one line per drawn line and clears each one. The cleaning view's header has the same fields and the same private Draw/Erase pair, so the logic is duplicated almost line for line.

I'll pull the bookkeeping into a small terminal-lines object that each view holds as a member. It owns the interactive flag, the dirty state, the throttle, the line count and erasing. The view then only says that something changed, asks whether a redraw is due, and hands over the text with its line count. The two views implement different interfaces (ZapView and CleaningView), so a shared base class would be awkward. Composition keeps each view's interface untouched.

In the zap view, every place that sets the dirty flag becomes a "changed" call, and every Erase becomes an erase on the member. That covers the setters, MessageBox, AskConfirmation, Close and the destructor. Draw shrinks to "if not due, return; otherwise show this text as 3 lines". I'll build the text with substr instead of printf precision. With a start of 0 this never throws, and it truncates to the same byte counts. The bar helper must reproduce the bracketed 50-column bar and the percentage exactly, because Draw will no longer add them. The Ctrl-C branch in PumpMessage moves out too, since the cleaning view probably has an identical one. The rule stays: it only acts when a job is attached. With a person at the terminal and cancel enabled, it erases and calls OnCancel; otherwise it calls OnClose.

One edge case is the constructor. The lines member is built from _interactive in the initializer list. C++ initializes members in declaration order, so I need to check that _interactive is declared before _lines in the header. If it isn't, the helper reads an uninitialized bool. The non-interactive path must stay silent on stderr: the "due" check has to return false there, and erasing with nothing drawn must be a no-op. The plain "Zapping:" log lines in the setters stay where they are, because they depend on the view's own printed-text tracking.

Beyond this file, both headers drop <chrono> and the removed fields and include the new helper header. The cleaning view needs the same rewiring of its Draw, Erase calls and interrupt handling. The new helper source also needs adding to the build.

Tests should use a fake console in both modes and check the following:
- The non-interactive mode writes no escape sequences.
- An erase emits exactly one cursor-up-and-clear per line last drawn.
- A second redraw within the throttle window is skipped unless forced.
- The first draw always goes through.
- The rendered bar and percentage match the old format for 0, 50 and 100.
- Ctrl-C calls OnCancel only when interactive with cancel enabled, and OnClose otherwise.